Two test libraries each carry their own copy of the platform code that finds which file the library was loaded from: one plugin and the recorder that logs which copy answered a call. The copies already differ in how they handle failure. I want one shared definition so both agree and future fixes land in one place.

Right now the plugin's `OwnFileName` and the recorder's `LibraryFile` both use `GetModuleHandleExA` with `GetModuleFileNameA` on Windows and `dladdr` elsewhere, passing their own function's address. The recorder returns "?" when the lookup fails and then keeps only the part after the last slash or backslash. The plugin returns an empty string on failure and keeps the full path. I plan to move the lookup into a small header next to the plugins. The plugin will include it directly, and the recorder will reach it through `../plugins/`. `LibraryFile` keeps its basename step but gets its path from `OwnFileName()`. Its "?" fallback goes away unless the shared helper supplies one, so I need to check whether the result data relies on "?".

The header definition must have internal linkage, for example in an anonymous namespace or marked static. The address it takes has to belong to the module that includes it. With an exported inline symbol, another loaded copy of the library could answer instead. One recorder build is deployed as all five test libraries. A test should check that each `Recorder.Call<n>.Library` still names the exact copy that handled call n.